When a second start with --collect hands its run to the window that is already open, several things go wrong or go untested. If the window's run hits a day page it cannot read, it puts up its error box, and the command should never sit waiting for someone to click it. Options the window cannot honour, such as another --publisher-host, --pages, --max-photo-size or --set-wallpaper, should be refused with exit status 2 and a line that names the option, and nothing should be harvested. The end-of-run line and the day and photo counts should go to standard output and cover only this run.

The instance test already checks that a second start with --collect hands its days to the running window, and that the window reports "days: 3 recorded, 0 already recorded, 0 failed". It says nothing about where the run's closing message goes. The second start there passes only --collect, so it never shows what happens when the command names an option at all. For a handed-over run I want it pinned that the end message (text 60403 in the ENU table) appears on standard output and not on standard error, the same as a standalone run. I also want the second run's counts to be its own, not the window's totals since it started: a "photos:" line of zeros next to the zero days line.

A bigger worry is the window's box. When the window's harvest meets a day page it cannot have, it shows a critical box, modal in real use. If the hand-over only answers the command once the harvest loop moves on, a box nobody clicks would leave the command hanging. The handed-over run has to report to the command and end whether or not the box is still up. To test this I give the fixture's recorded-boxes hook an onBox callback. It stays in a nested wait, the way a modal box would, until the SecondStart process is no longer running or RunTimeoutMs passes. That needs a small running() accessor on SecondStart that checks the process state against NotRunning. The test then asserts that a box was shown and that the command ended while it was shown. The exit code should be 1, the error output should name "HTTP 403 Forbidden", and the days line should read 1 recorded, 1 failed. Finally the window should stop harvesting.

To cause that fault I use the sample publisher's new per-path page faults. I set a Status fault with 403 on the day page for 2001-04-22, collect from 2001-04-21, and set a short pageRetryPauseMs so the retries don't drag the test out. Because the onBox guard returns early after the first box, a second box could not nest another wait.

Options are the other hole. The window has its own publisher, page count, photo size limit and wallpaper setting. If the command quietly ran under the window's settings, the user would get a different result than they asked for. Refusing is better than trying to reconfigure a live window mid-session. The refusal uses exit status 2, which I take to be the usage-error status, with a line containing "cannot honour " followed by the option name. A data-driven test covers --publisher-host with another address, --pages 9, --max-photo-size 1 and --set-wallpaper. In each case the publisher's totalRequests must stay at zero and the window must not be harvesting.

The edge case is naming the window's own value. Passing --publisher-host with the same hostPort the window already uses is no different setting, so it must not be refused. I fold that into the existing hand-over test, so the second start now passes the window's publisher explicitly and still expects exit 0.

The code that compares the command's options with the window's, sends the end line to standard output and keeps each run's own counts lives in the instance and harvest code. That code still needs a look to make sure the comparison treats equal values as equal rather than refusing any option that is merely present. The file also needs the Language header for MessageText.